Several test sources no longer match the project's formatting rules. Some lines run longer than the formatter allows, others are wrapped earlier or differently than it would wrap them, short one-line function bodies are kept on a single line, and one block of `using` declarations is out of order. Running the formatter over the tests therefore produces changes, which clutters later diffs and makes any formatting check fail. The test files should be brought into line with the formatter's output. Every test case, expectation and piece of test data must stay exactly as it is.

The table-driven tests for registering and removing the program in the key files hold long initialiser rows. Each row has a case name, an input written out as a literal or built with `samplePathFile`, `sampleCaptionFile` or `test::crlfLines`, an `Outcome`, an entry number and the expected bytes. These rows were wrapped by hand. Some go past the column limit, such as the "data3 after two taken" expectation. Others break sooner than needed, such as "entries out of order, blanks before the key" and "last entry without a line end", where the formatter would pack more onto the first line. Nothing is wrong with the behaviour. The layout simply isn't what the formatter produces.

Rewrapping by hand to some width I choose myself would drift again the next time anyone touches these files. The fix is to take the formatter's own output as correct and accept it whole, even where it looks slightly odd. It may move an entry number onto the next line, as in "entry missing before the name is found", or start a call's argument list on a fresh line, as with `samplePathFile(` followed by the braced list. I don't want to hand-tune any of these. The result should be whatever the formatter settles on, so that a second run changes nothing.

The point that needs care is that the formatter must only move whitespace between tokens. The test data is byte-sensitive. It includes literal "\r\n" and "\n" line ends, a leading-blank key like "  data1=x", a value that is a single space, and Japanese text such as 計測, 計算機 and ツール, which the double-byte tests depend on. String literals must not be split or rejoined. Each initialiser row must also keep its fields in the same order, so a case's name still lines up with its input, outcome, entry number and expected bytes. I should read the reflowed rows for that, not just trust the tool. Width counting on lines with multibyte characters may also be why some of these lines were wrapped inconsistently before, so those lines deserve a closer look.

The same treatment goes to the other test files that drift. In the key-file-copies test, the `using` declarations get sorted so that `sampleCaptionFile` comes before `samplePathFile`, and the long `place(...)` and `samplePathFile(...)` calls get rewrapped. In the window test, the one-line bodies of `qText` and `captionFile` get broken out, and the long concatenated message expectation gets wrapped. There may be more files like this, so I should run the formatter across the whole test tree rather than only the ones I already know about.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, with the same case names under `SCOPED_TRACE` and the same expected bytes. A further formatter run over these files should then report no changes.